Engine code that returns an outcome as a Status, or that needs to ask the user something through a Prompter, has no standard way to turn those into the notifier's boxes. Today each front end or caller works out by hand which caption, icon and buttons fit a message and how to show a whole status. That is duplicated work and invites boxes that disagree. I want the notifier header itself to map a message or a question to its box, show a message or a full status in order, and supply a Prompter that works over any notifier. I also want the front-end wrappers' comments to say what those wrappers are for.

Right now the header gives the Notifier interface, the functions that install and fetch one, the fixed wrappers Warn, Ask, Info, Error, Alert and Beep, which go through the process-wide notifier, and a notifier that prints each box's text to standard error. A Status from platform/Status.h carries Messages of different kinds. A Prompter from platform/Prompter.h wants Confirm and Tell. Nothing connects either of them to a Notifier. The mapping from kind to caption and icon is probably hidden inside the wrappers, so anyone holding a Message has to redo it.

I'll expose that mapping as functions. BoxOf gives the MessageBoxSpec for a message: caption and icon by kind, OK only. It isn't meant for a beep. QuestionBox gives the "確認" question box with Yes and No. ShowMessage shows one message through a given notifier, either as its box or as a beep. ShowStatus shows every message of a status in order. I pass the notifier explicitly instead of calling CurrentNotifier inside. That lets a thread notifier or a RecordingNotifier be targeted directly and keeps the functions easy to test. NotifierPrompter holds a reference it doesn't own, so the comment has to say that the notifier must outlive it. Confirm maps to QuestionBox, and Tell maps to ShowMessage. The header now includes Prompter.h and Status.h, and those headers must not include this one back. I'll also reword the comments on Warn and the others so they read as a front end's own boxes, and make Alert's description more general.

The implementation file needs the new definitions. The existing wrappers should probably use BoxOf and QuestionBox too, so each caption and icon is defined in one place. Tests with RecordingNotifier should check that each message kind produces the right caption and icon, that a beep message calls Beep and never shows a box, that ShowStatus keeps the order across several messages and shows nothing for an empty status, and that Confirm returns true only for Yes.